The simulation window shows a strong-motion display, but nothing in the window actually fetches strong-motion data. Its display queue, the time fields and the access-error indicators are never fed by a running fetcher, so turning the display on shows nothing live. The window should own its fetching itself. Fetching should begin when the window starts, stay idle until the display is switched on, and follow the image kind the user picks. Each fetch cycle's time and error count should show in the window, and fetching should stop cleanly when the window shuts down.

Today the window prepares the station queue with PrepareKyoshinQueue2 and throws away what it returns. It has a display queue, WMKyoshinReady, ShowTime and ShowAccessError2, and KyoshinStart and KyoshinStop only move m_state. The header comment says the fetch threads follow KyoshinRunningChanged, but the window owns no fetch threads. Nothing here produces the data that the display queue, the K0 and K1 time boxes and the error counters are meant to show. Start only starts the timers and the delayed watchers, and Shutdown only stops the timers, frees every event and tears down the watchers and the early-warning source.

My plan is for the window to own two fetchers. Thread A fetches whichever kind SetKyoshinKind selects, and thread B always fetches jma_s_B. Both fill m_kyoshinDisplayQueue through a TKyoshinListTarget that posts SimulationMsg::WMKyoshinReady back to this window. To set them up I need the station set that PrepareKyoshinQueue2 returns, so I keep it in m_kyoshinStations. I also keep a copy of one list from the pool in m_stationList. I pop a list, copy it, and push it back, so the pool stays full. Creation happens in Start through a StartKyoshinFetchers helper. The helper returns early if A already exists or if m_shuttingDown is set, and it bails out when the station list is empty. The threads start disabled and are enabled only while the display runs.

The fetch threads report their cycle state through IKyoshinListener callbacks, and those run on worker threads. I want the relay to post to the GUI thread and never block, so I use a small nested TKyoshinRelay that calls QMetaObject::invokeMethod with Qt::QueuedConnection. A blocking connection could deadlock when Shutdown joins a thread that is waiting on the GUI thread. With the form as the context object, a call still queued when the window is destroyed is dropped along with it. KyoshinShowTime takes seconds and turns them into a TTime: a negative value maps to -1, zero maps to 0, and anything else is seconds divided by 86400. KyoshinAccessError maps isJmaB to kind 1 and everything else to kind 0. KyoshinListReady does nothing in the relay, because the list target already delivers the data.

In Shutdown I reset both fetchers first, since destroying each one stops and joins it. Only then do I release the early-warning source and the watchers, so nothing keeps writing into a queue that is going away. The TKyoshinListTarget member is declared after the queue, and the fetchers are declared last, so they are destroyed before the target and the queue. Read-only accessors KyoshinA and KyoshinB let tests look at the threads. I also name the time boxes K0 and K1 so tests can find them. Outside this window, the main form has to load the minimum time lag, and the KM control form has to be built, because that form drives the fetch schedule.

A test should pin down several things. Both accessors are null before Start, non-null after it, and null again after Shutdown. A second Start creates nothing new. The fetchers stay disabled until KyoshinStart and become disabled again after KyoshinStop. Thread A follows SetKyoshinKind. The relay's conversions end up in the right K0 or K1 box and in the right error count.